Today the optimizer's exit status says nothing reliable about what went wrong. When the final run cannot write its travel-time output, the program still exits with 0, so a script sees success. Elsewhere, failures to open or write output files end with 0 in some places and 1 in others. We want distinct, consistent exit codes: one for "finished", one for "could not write output", and others for bad input and failed model runs. That way batch scripts and schedulers can tell these outcomes apart.

Two of the final-run functions call `travelTimeFileWritten` and then ignore it. `runFinalPlain` and `runFinalPattern` discard its result and return 0. `runFinalPolished` checks it but also returns 0 on failure, which reads the same as success. Other call sites are also inconsistent. The well-file and status-file opens stop with 0, while the restart-file and job-folder failures stop with 1. Opening talverin.out exits 1, but a missing talverin.dat exits 0. The cause is that the codes were picked ad hoc at each site. I'll use a shared set of named exit codes from `exit_status.h`: `kExitDone`, `kExitWriteFailed`, `kExitBadInput` and `kExitTrialFailed`. Every stop path then draws from one vocabulary, with no new literal numbers at each call site.

In the final-run functions I'll return `kExitDone` or `kExitWriteFailed` based on whether the write succeeded. `runFinalPolished` gets `kExitWriteFailed` on its early return. Its later success return and the layer loop are not part of this edit, so its closing return still needs a look. Elsewhere, failures to open or write files map to `kExitWriteFailed`. Lost child processes and a failed process start map to `kExitTrialFailed`. A missing control file or a missing Slurm tool maps to `kExitBadInput`. Callers that pass these values up to `main` should probably be checked to make sure nothing collapses them back to 0. Tests should pin down that an unwritable endpoint path yields the write-failure code in all three final modes, and that a normal run yields the done code.